The line simulator's `call` command can only place a caller that speaks, presses keys or stays silent. There is no way to simulate an incoming fax machine, so we cannot test how the host reacts when a fax calls instead of a person. I want `veltrin-linesim call` to take a `--fax` switch. With it, the simulated caller behaves like a fax machine: it sends the calling tone and the matching modem events once the call is answered, and no speech.

Right now `Call` parses its value options and boolean flags through one helper. The only flag it accepts is `--cid-before-ring`, which it turns into a JSON field on the request it sends to the control socket. Adding a fax mode on the client side means three things. `--fax` joins the flag list. It gets copied into the request as a boolean under the key "fax". The usage text gains `[--fax]` so people can find it. I am making it a plain flag rather than a value option. It is on or off, and that matches how `cid_before_ring` is already handled.

The simulator side has to honour the key. The control handler reads "fax" with a default of false, so old clients are unaffected. `IncomingCall` carries the setting. Once the call is connected, `CallerSamples` generates 1100 Hz for half a second in every 3.5 seconds. `OnLineTick` sends a 'c' event starting at 4 s and then every 3.5 s. `Answer` resets that schedule for each call. The control protocol comment should list the new field. A test should show two things. With `--fax`, the request carries "fax": true and the host sees repeated 'c' events after answering. Without it, the request has no fax key.